When the click's pocket is negative, every click sounds slightly ahead of its beat. The rendered file begins exactly at bar 1 (or the count-in), so the very first downbeat would fall before the file starts and is simply missing. A track rendered with a "pushed" feel should still start with that downbeat. The file should open with just enough room for it, and bar positions should be reported as they sit in the file. Callers also need the clicks that were actually played (for a click list or MIDI export) and the render's peak and master volume.

Today the renderer's clock puts the first bar at sample 0, and the file starts at sample 0 too. `getBarStartSample` passes straight through to `clock.getBarStartSample`, and `getTotalLengthInSamples` returns `totalSamples`, which covers the count-in, the song and the tail. That works while clicks land on or after their beats. With a negative pocket, though, the processor shifts every click earlier by the pocket's length. The first downbeat's time is then negative and never reaches the file. The test helper `toSamples` quietly hides this: it drops any expected sample below 0 or at or past the main end.

I want the file to start with a lead-in as long as the pocket, so that shifted downbeat lands inside it. I could instead start the `TempoMap` itself at a negative sample. That would blur two coordinate systems the rest of the code relies on, because `countInEndSample`, `mainEndSample` and the ppq lookups are all clock samples. So the clock keeps its first bar at 0, and a separate `leadInSamples` sits in front of it. The public getters that speak in file samples add it: `getBarStartSample` and `getTotalLengthInSamples`, plus a new `getLeadInSamples`. The private members stay in clock samples, and I say so in a comment so nobody adds the offset twice. Clipping the first click, or dropping the pocket for bar 1, would both misrepresent the feel the user chose.

The lead-in is the pocket in samples, rounded up, and it is zero for a zero or positive pocket. The test computes it as the ceiling of minus the pocket times the rate over 1000. To know the pocket I need the configured processor: the saved state or factory preset, then the command-line overrides. That is why `pocketOffsetMs` becomes a member, read through a `getPocketOffsetMs` helper. The implementation also needs care at bar lines. A click placed on the sample its exact time falls in may end up a sample either side of the shift computed here. Any pattern switch or mute near a bar boundary therefore has to happen a small margin early, so a click stays with its own bar.

The other needs ride on the same signatures. `render` and `renderToFile` gain an optional `ClickSink`, which receives each click the processor plays as a `RenderedClick` in play order. They also take an optional `LevelReport` that learns the peak and the master volume. Both default to empty, so existing callers compile unchanged. A MIDI or click-list writer works in musical time, so I expose `getClock()`. I also add `getEndPpq()`, which maps `mainEndSample` back to quarter notes, so such a writer knows where the rendered bars end. The command-line tool will use all of these. Callers that treated `getBarStartSample` as a clock position need a look, because it now returns a file position.

On edge cases: with a positive pocket nothing changes at the start. A zero pocket must give exactly the old layout. Very large negative pockets simply make a longer lead-in.

The tests should expect the lead-in in every click sample and no longer filter any out. The first downbeat of a negative-pocket preset must be present. `getBarStartSample(0)` should equal `getLeadInSamples()`. The total length should grow by exactly the lead-in. The clicks handed to the `ClickSink` should match the sample grid as well.